Several one-line function bodies and case labels with the statement and break on the same line clash with the formatting style used elsewhere in the code. Reformat them so that each body and each case statement sits on its own lines, for consistent, readable code, without changing any behaviour.

Right now the small handlers in this anonymous namespace, onHomeBtnClick, onBackBtnClick and onShowInspectWindow, are written with their bodies on a single line. In the status bar code elsewhere, UpdateStatusBar's switch statements put the call and the break on the same line as each case label, and MainGtkWindow is a one-liner too. The cause is probably a formatter setting that permits short functions and case labels on one line. The aim is to expand all of these so each body statement and each break gets its own line, matching the rest of the code.

This is purely cosmetic. The calls themselves stay the same: SwitchPanel(nullptr), and ShowInspectWindow with the SinglePanel ternary. No logic moves. Other files with the same compact pattern probably need the same treatment, so I should check for them. There is nothing behavioural for a test to pin down. A format check in CI would be the useful guard against the compact style returning.